Some names in the launcher window and the options dialog don't follow the project's own conventions. Member controls are capitalised like form designer names, while other members such as the platform reference, the menus and the picked position carry a trailing underscore. A few private helpers and a dialog helper start with a capital letter, while the rest of the code uses lower camel case. This makes the classes harder to read and to search. Please make the naming consistent without changing behaviour, and keep the controls' object names exactly as they are, since lookups may rely on them.

Today Form1 keeps its combo box and run button in members named Combo1 and Command1. In the same class sit platform_, menus_, placement_, openFileRecord_ and pickedPosition_. The private helpers LoadSettings, SaveSettings and LoadShortcutList sit beside settingsFiles, pickedEntry and keepPickIfStillThere. The file browse helper is called as Daiarog::ShowOpenDialog, and the menu record exposes Modosu and Toziru next to lower-case fields like newList, hyouzi and sk4. Form3 has the same split: Text1 through Text7, Command1 through Command10 and OK. Nothing is broken. The cause is only that two naming styles got mixed, so a reader can't tell a member from a local or a type at a glance.

I'll rename the data members to lower camel case with a trailing underscore (combo1_, command1_, text1_ and so on). I'll move the helpers to lower camel case (loadShortcutList, saveSettings, loadSettings, showOpenDialog) and lower-case the two menu fields. The calls to setObjectName with "Combo1", "Command1", "Text1" and the rest stay as they are. Anything that finds a widget by object name keeps working, and the public accessors combo() and runButton() keep their names and return the same widgets. I'll leave the slot names like Command1_Click, Combo1_Click, Modosu_Click and hyouzi_Click alone. They are a separate group tied to the menu and control wiring, and renaming them widens the change well beyond the fields. That can be a follow-up if wanted.

Because this is purely mechanical, the risk is a missed reference rather than a behaviour change. Every use has to follow: the range check in Command1_Click against the combo box's count, the focus-widget swap in showPopupMenuFromKeyboard, the comparisons against the run button in eventFilter, the reload calls in new_Click, sk13_Click, quickFile_Click and closeEvent, and the save in corner_Click. The comment in Command1_Click names LoadShortcutList, so it needs updating too, or it points at nothing. showOpenDialog lives with Daiarog, and its declaration and definition have to be renamed in step with the call. The menu struct's modosu and toziru fields need the same treatment wherever the menus are built. Form3's members are used in its build helpers, tab order setup and probably its accept logic, and all of those need a look.

For edge cases, none of the logic moves. Command1_Click still rejects a picked position below 1 or above the combo box's count and shows Texts::NotThere. eventFilter still swallows Enter away from the run button, turns the Delete key into hyouzi_Click and only consumes it on the run button, and still handles a right-button release on the run button by opening the popup menu. The compiler will catch any leftover old name outside comments, so a clean build across the project is the main check.

For tests, I'd keep or add checks that find the combo box and run button by their object names "Combo1" and "Command1". They should confirm these match combo() and runButton(). Form3's text boxes and buttons should still be reachable by their old object names. The existing behaviour tests for running a picked entry, reloading the list and the popup menu paths should pass unchanged.